Folder comparisons read the "show identical files" setting from the settings store for every identical pair they find, which is wasteful on large trees. The value should still follow edits to the settings file, read again only when that file has changed.

Right now the folder command's ReadFoldersShowSame asks its SettingsStore member for settings::kFoldersShowSame and falls back to settings::kDefaultFoldersShowSame. It does this on every call. The scan calls it once per identical pair, so a big tree means many store reads for a value that almost never changes. The compare dialog has the same pattern, building a fresh SettingsStore on each call. Caching the value once at startup would be the obvious shortcut, but then an edit to the settings file during a session would be silently ignored.

So I want one shared helper, a FreshSettingNumber built from the key name and its default. It returns its held value and reads again only when the settings file has changed. The folder command keeps one as a member in place of the store. The key becomes a QString through fromLatin1, and CCompareDialog gets its own member with the same key and default. The default still has to apply when the key is missing.

A test should pin down three things: a stored value is returned, an absent key yields kDefaultFoldersShowSame, and rewriting the file between reads is picked up. I also drop the --folders route from the window command line. Where the folder command is dispatched now still needs a look.